When a keyboard arrives with an active slot other than 0, only slot 0's key bank is read from the device. The active slot's bank stays as whatever the image held, which is zeros on a first start. The key editor and the upload both work on that bank, so those zeros can be written back to the device. The active slot's key bank should be read at arrival, just as its lighting record already is.

Today ReadDeviceState loops over `slotsRead` slots. For a keyboard that is just 1, and for other kinds it is kLightingSlotCount. On each pass it calls readSlot(i) and, when HasKeyTables(kind), reads key bank i into outcome.banks[i]. After the active-slot byte is read, there is already a catch-up step: if outcome.slots[*activeSlot] is unset, it calls readSlot for that slot, because the working record is copied from the active slot. No such catch-up exists for the bank. A keyboard sitting on slot 2 therefore never has bank 2 read, and the bank the editor and the upload use is stale or zero.

I will pull the bank read out into a readBank lambda, mirroring readSlot, and call it from both the loop and the active-slot follow-up. Copying the body a second time would be the alternative, and one shared helper is cleaner. The follow-up only runs when outcome.banks for the active slot is still empty and the kind has key tables. That way a bank already read in the loop is not fetched again, and devices without key tables are left alone. I am not widening the loop to every bank for keyboards, which would cost extra transfers at arrival. The test should write a distinct bank 2 on a keyboard, set slot 2 as active, read the state, and check that keyBanks[2] matches, alongside the existing lighting record checks.